The live server's listening socket caps total open connections, but one client can take every place, so spectators sharing the venue get refused or have their connection attempts dropped. Each client address should be limited to its own share, so that other clients can still connect.

Today TGuardedTcpServer counts open sockets in m_open and aborts any new one once m_maxConnections is reached. Nothing looks at who is connecting. One client that opens streams in a loop fills all the places, and everyone else gets a 503 or a dropped connection. The listen backlog is also short, so a flood of connections that have not yet been accepted makes the kernel drop other clients' attempts. I want to add a second limit, maxPerAddress, to the constructor. I also want to keep a per-address count, taken on accept and given back when the socket is destroyed, keyed on ClientAddress() of the peer. I key on ClientAddress() and not on raw peerAddress() so that one host is counted once, however its address happens to be written. I take the address slot only after the total check passes. Otherwise a refused socket would hold a per-address slot that is never given back. The lambda captures the address so that the slot is freed on teardown. I also raise the listen backlog to maxConnections.

Callers of the constructor need the new argument. The stream-bound test should spread its connections over several loopback addresses so that no single address hits its own limit. Other tests should check that one address is refused past its limit while another address still gets in, and that slow connections from one address leave room for others.